The scenario runner's HART frame trace prints frames in its own ad hoc format, with fields named "direction", "hex" and "response". Traced frames should use the shared HART frame-trace shape, "dir" of tx/rx, "bytes" and "responseCode", so that trace output matches what other tools decode and stays consistent.

Right now the trace callback in MakeHartDriver hands the raw direction, timestamp and line straight to FrameEvent whenever traceFrames_ is set. That means the runner builds its own description of each frame, which is why the test expects "request"/"reply", "hex" and "response". I want the hart library's TraceFrame to do the decoding, so command, response code and bytes are parsed in one place and reused. The test that checks commands sent to another maker's device probably relies on that same decoder.

The link reports device::FrameDirection, and the trace decoder wants hart::TraceDirection. I'll map Request to Sent and anything else to Received, and wrap the toolkit Millis in hart::Millis. An early return when tracing is off keeps the callback simple. FrameEvent now has to accept a decoded frame, so it changes too. The test should check "dir" as tx/rx, "bytes" starting with FFFF, and "responseCode" 0 on the reply.